While a search runs, rows and progress go to storage in small batches, and this should happen quietly. The window should not show save stages for these batches, and the list should not be cleared. Only the final save should show its stages. We need a test that can tell the two apart.

The RecordingObserver in these tests tracks several things: each engine's last state, the last list page done, intermediate saves, the after-search action, clears, and save failures. It has no record of the save stages the window would display. Without that, a test cannot check that batch stores stay silent. I override SaveStageBegun and keep a plain saveStages counter, ignoring which stage it is. This assumes the observer interface offers that hook with a harvest::SaveStage argument, which I still need to confirm. A count is enough because the test only needs to know whether any stage was shown. A list of stages would tie the test to the save's internal steps.

The test turns off automatic saving with autoSaveCount 0 and holds a later list page. It then waits until nothing is unstored and progress has advanced. At that point it checks several things: the search is still running, everything is stored, there is one clear, and saveStages is zero. After the page is released and the search finishes, saveStages must be greater than zero.